The retry waits between failed fetch attempts live inside the URL fetcher class today. They cover the sleep, the clock, the random generator that spreads the waits, and the test hooks that control all three. As a result, the fetcher mixes connection work with the question of when a failed request is tried again. The retry logic already has its own home, but tests still reach through the fetcher to stub the sleep or fix the random state. The wait, its spread and their test seams should belong to the retry policy. Random state should be program-wide, so the fetcher stays about connections.

Right now URLFetcher keeps a ClassState that holds a std::minstd_rand0 seeded to 1, a sleep function pointer defaulting to nanosleep, and a time function pointer defaulting to time. initialize seeds the generator from getRandomBytes, reducing modulo 2^31 - 1. randomUniform draws from it with bucket rejection. waitBeforeRetry sleeps in pieces, and setSleepForTesting, setTimeForTesting and setRandomStateForTesting expose these to tests. resetForTesting also carries special code to keep the sleep and time pointers across a reset. That carve-out hints that these pointers never belonged to per-initialisation class state.

The retry policy already computes baseWait, taking a time function, and decides shouldRetry. So the clean split is for the policy module to own the whole wait: one file-scope sleep pointer, a waitBeforeRetry that takes the Retry-After text, and a setSleepForTesting in the retry namespace. The spread comes from a shared random module. I could keep the generator inside the fetcher and pass it into the policy, but that keeps the fetcher owning a concern it doesn't use itself. A program-wide generator seeded once from initialize is simpler. If no random bytes are available, it stays at state 1, the same fallback as now. With the pointers gone, resetForTesting becomes a plain reassignment of ClassState.

The wait behaviour must not change. The total is the base wait plus a uniform draw from 0 to kMaxSpread, with one nanosecond offset up to 999999999 on the first piece only. Sleeping is split into pieces of at most 60 seconds, logging "still waiting" between them. A sleep that returns nonzero ends the retries: EINTR logs the interrupt message, and anything else logs the errno text. The retry count also moves into an Attempts object, so the request loop asks it for another attempt, capped at kMaxRetries.

The fetcher header loses waitBeforeRetry, the three seams and randomUniform, and no longer needs <time.h>. Its leading comment should point to the retry policy and mention that initialize seeds the program's generator. The fetcher source drops <random> and the spread constants. Every test that stubbed the sleep through URLFetcher has to switch to retry::setSleepForTesting. That includes the fetcher and downloader tests and the repository test fixture, which includes the retry policy header. Tests that fixed the generator call the shared setRandomStateForTesting. Any other caller of the old seams probably needs the same update, which I still need to check across the project.

The existing tests already cover what matters, and they should pass unchanged apart from the calls. With random state 1, the Retry-After base wait yields the same summed sleeps. Long Retry-After values are cut into pieces. An alarm-interrupted wait ends the retries with the interrupt log and a single request. A sleep failing with EINVAL also stops after one request. One real wait with Retry-After of 1 confirms that restoring the null sleep gives back nanosleep.